Exporting a large grid is slow because every row is formed and then written one after another on a single thread. I want the rows of an export to be formed ahead on other threads while the caller writes out earlier pieces in order. The output must stay byte-for-byte the same. Failures must still surface at the point where that piece is used.

Besides PartsFor, the header's only helper today is RunInParts. It splits Count items across threads and joins them all before returning, so a caller cannot consume part one while part two is still being built. For export I need a producer/consumer shape: items made in any order on a few threads but taken strictly in index order. I am adding a small class next to it, with a constructor taking Count, thread count and a make function, and a Take(Index) that blocks until that item is done. I hide the mutex, condition variable and thread vector behind a pimpl so the header stays light, and I delete copying.

The edge cases are these. With zero threads, or if thread creation fails, Take must make unbegun items itself, so claiming has to be an atomic next-index shared with the workers. An item's exception should be rethrown by its own Take. The destructor should stop new items from starting and join the threads. A test should cover 0/1/3/8 threads and several counts, check each item is made once and taken in order, and check that a throwing item surfaces at Take.